The export command writes CSV and XML but offers no HTML output. Users who want a table they can open straight in a browser have to convert by hand. Add HTML as a selectable export kind. It should write a well-formed HTML document, and the dialog should remember it as the last choice, the same way it remembers the other kinds.

Today the export command lets the dialog choose between CSV and XML. Whatever is chosen gets written to the given path, and the next time the dialog opens it shows that last path and kind. To offer HTML I need a new value alongside kCsv and kXml in ExportValues. The dialog needs it as a choice. The command's dispatch then has to route it to a writer that produces the document. I'd rather reuse the command's existing flow than add a separate path, so the remembered-choice behaviour comes for free. The writer probably has to match the CRLF line endings the other formats use, since the output should begin with "<html>" followed by a CRLF. The column flags that CSV respects should probably apply to HTML too, but that still needs a look.

In the existing test, after the XML export I'll export to out.html and check that the file starts with "<html>" followed by CRLF. The cancelled run that follows should then show the HTML path as the remembered choice. This pins down three things: HTML is reachable, its output header is exact, and it takes part in the last-choice memory. A cancel should still write nothing and show no prompt.